The RTP-MIDI session has several gaps with real peers. A peer that restarts without saying goodbye and invites again from the same control address is treated as a new peer, so the old entry lingers until it expires. A peer that only sends receiver feedback is taken for silent and dropped. The SSRC is random, but the sequence number and session clock start from fixed values, unlike RFC 3550. The clock also runs while nobody is connected. Wanted: a re-invitation replaces the old session, receiver feedback keeps a peer alive, the starting values are random, and the clock pauses when the session is empty.

Today start() randomizes only ssrc_. sequence_ stays at its zero initializer, and startNanos_ is set to clock_(), so now100us() counts from zero since start. That one value feeds both clock exchanges and RTP timestamps, and it keeps advancing whether or not anyone is listening. I am replacing startNanos_ with a paused-and-resumed clock: a random clockBase_, the nanoseconds accumulated in clockElapsed_, the point clockSince_ where it last started, and a clockRunning_ flag. All of these are guarded by mutex_ alongside peers_ and sequence_, so now100us() becomes a caller-holds-mutex function. I also need a single place that starts or stops the clock when peers_ goes from empty to non-empty or back. I call it peersChanged(), and every path that changes peers_ must call it: stop(), expireSilentPeers(), and joins and leaves, which I still need to walk through. When the clock resumes, it continues from its stored value rather than jumping.

Receiver feedback ("RS") arrives with the SSRC at offset 4. An onFeedback handler takes the packet for either port. It rejects packets shorter than the feedback size, looks up the peer, and refreshes lastHeard only when the sender's host matches that peer's control or data address. We send no recovery journal, so nothing else from the feedback is needed.

For re-invitations, an invitation whose exact address (host and port) matches an existing peer's control address replaces that peer. That needs a sameAddress check. It breaks existing tests that reuse one socket for several invitations, so those tests need distinct sockets. New tests should cover: replacement on re-invite, feedback preventing expiry, and a frozen clock while empty that resumes without a jump.